The page that shows recordings can only embed the waveform as a fixed 1200 × 300 picture, with its dBFS and time labels drawn inside the image. Scaled into a box of another shape, that picture either leaves gaps or stretches its text and lines. The page should be able to show the plot alone, filling whatever box it gives it, and draw the axes itself. The level and time ticks should sit exactly where the standalone waveform SVG puts them, and clipped runs must still be visible. The standalone SVG should look as it does now.

Today `waveformSvg` builds everything on one fixed canvas. `decibelScale` works out the amplitude for each of 0, −6, −12 and −20 dB, mirrors it, and writes a tick line and a text label at `yOf(sample)`. The time axis is computed inline: `tickStep(seconds)` gives the step, and each label is formatted with `%g`. `waveform` draws the silence bands, the min/max and RMS outlines, and the red clipped bands at `TOP - 6`, six units tall, which is just above the plot. None of this can be reused by a page that wants to lay out its own axes. The tick positions are baked into SVG coordinates.

I want the tick computation separated from the drawing. Each tick becomes a position in 0…1 across the plot plus its label. `levelTicks` gives the dB ticks as `(yOf(sample) - TOP) / PLOT_HEIGHT`, and `timeTicks` gives `i * step / seconds` for the time ticks. `decibelScale` and the time loop in `waveformSvg` then just map those fractions back onto the canvas, so the standalone picture and the page share one source of positions. The other way would be for the page to redo the dB and step arithmetic itself, and the two copies would drift apart. Scaling the whole existing SVG would not work either, because with a non-uniform stretch the text would distort.

For the page I want a plot-only SVG whose viewBox is exactly the plot rectangle (`LEFT`, `TOP`, `PLOT_WIDTH`, `PLOT_HEIGHT`). It uses `preserveAspectRatio="none"` so that it fills its box, and it is `aria-hidden` because the page supplies the labels as text. That viewBox crops away everything above `TOP`, so a clipped band at `TOP - 6` would vanish. `waveform` therefore takes the band's y as a parameter. The standalone SVG keeps passing `TOP - 6`, and the plot passes `TOP`, which puts the band along the plot's top edge. I will update the file's opening comment to say so. A stretched plot also stretches strokes, so the faint level gridlines and the middle line use `vector-effect="non-scaling-stroke"`. Those gridlines stand in for the tick marks that the page draws outside the plot.

Edge cases. With no samples, the plot still gets its white rectangle, gridlines and middle line, but no waveform and no "no audio" text. The page can say that in HTML. `timeTicks(0)` must return nothing, and the `seconds > 0` guard in the loop condition already prevents the division by zero. In a short page plot the mirrored −20 dB labels crowd against the middle. `levelTicks` therefore takes a lowest labelled level and leaves the label empty below it, while still returning the position so the gridline stays. The header needs the tick type, both functions and the plot function declared. It also needs a default for that argument, because `decibelScale` and `waveformPlotSvg` call `levelTicks()` with none. `DECIBEL_TICKS` is a `std::array`, so `<array>` probably needs including here. The page code that consumes all of this will need a look too.

One risk is that the standalone output changes slightly. The dB ticks now go through a fraction and back (`TOP + at * PLOT_HEIGHT`), which can differ from `yOf(sample)` in the last bits. `number` probably formats with few enough digits to hide that, but I want it checked.

Tests should pin these things:
- `waveformSvg` output is byte-for-byte what it was for a few sample lengths.
- `timeTicks` starts at 0 with label "0", stays within 1, and is empty for zero seconds.
- `levelTicks` returns eight ticks, symmetric about 0.5, and blanks labels below the given level while keeping their positions.
- The plot SVG has the plot-rectangle viewBox and draws clipped bands at `TOP`.